The save-filter extension test suite claims to cover every filter the program's save dialogs use, but it still lists the bitmap and tab-separated log filters. It should stop tying itself to that list and cover the extension behaviours that matter.

SaveFilterExtension is instantiated with ExtensionCase values that pair a filter string, a chosen index, a save/open flag and the expected extension. Its comment says these are every filter the program's save dialogs use. That makes the list a catalogue of app dialogs rather than a set of behaviours. The bitmap and tab-separated log entries are probably no longer used by any save dialog, and a test that claims completeness becomes wrong whenever a dialog changes. I still need to check the callers to confirm that.

I am dropping the "Bitmap files" and "Tab-Seperated Values" cases. Dropping them loses no behaviour, because the remaining cases already cover everything they tested. kParameterFilter at index 1 and "Flash Scripts" show an uppercase first glob kept as written, "FL2" also covers a semicolon-separated glob list, and "Data files" covers lowercase. kParameterFilter at index 2 gives an empty extension for all files, and the open-dialog case adds nothing. I am rewording the comment to name these behaviours: a save filter's first glob, none for every file, and nothing in an open dialog. The suite should pin those down, not any particular dialog's filter string.